Two unrelated classes are both named PlayerTimeline, in the media and audio namespaces: the interface that time observers read a player's current item through, and the audio render-thread record of where a schedule is heard. The shared name confuses readers and grep. Each should get a distinct name that says what it is.

Today kestio::platform::media::PlayerTimeline is an abstract interface: playing() and currentTime() as seen by PlayerTimeObservers, read on the run loop's thread and implemented by DecodedQueuePlayer::CurrentTimeline. Separately, kestio::platform::audio::PlayerTimeline is a concrete lock-free ring of notes (clock time, schedule time, moving, generation) written by the render thread and read back with timeAt(). They differ in namespace, thread model and purpose, yet share a name. I rename the media one to ObservedItemTimeline, since it is what observers see of the current item. The audio one becomes SchedulePositionRecord in its own header, with the PlayerReadAhead member renamed to positions.

This is a pure rename with no change in behaviour. Everything that names either type has to follow: the State struct and constructor in PlayerTimeObservers, the reschedule() local, CurrentTimeline's base, the PlayerKernel note call, and AudioPlayerNode::playerTime. Comments that mention "the timeline's notes" should change too. Existing tests only need to compile against the new names.